Drawing a frame made of many tiles is slow when the renderer runs in software. Every BlitGraph call with transparency on blends the whole cell, even though most cells of a tile sheet are either entirely black, and so show nothing once black is made transparent, or contain no black at all. Blits of cells like these should cost much less. A wholly transparent cell drawn with transparency on should draw nothing and still report success. A cell with no transparent pixels should be copied straight. What appears on screen must not change.

At the moment loadImage converts the file to ARGB8888, turns black pixels transparent, builds a blended texture, and then throws the surface away. It passes back only the texture, with the width and height through out-parameters. OpenGraphFile and SliceGraphFile then register one Graph per cell, which holds the shared texture and a source rectangle. BlitGraph sets the texture's blend mode to BLEND whenever transparent is nonzero, so every keyed blit pays for per-pixel blending. That is wasted work on cells that are fully clear or fully opaque, and in a software renderer that blending is most of the cost of a frame.

The information needed to skip that work only exists at load time, while the pixels are still in memory. So I'll keep the surface. loadImage will return a small struct with both the converted pixels and the texture, and the callers will read the width and height from the surface instead of from out-parameters. A new coverageOf function walks a rectangle of the surface. It notes whether any pixel equals 0, which is what the black-keying loop turns black into, and whether any pixel is nonzero. No nonzero pixels means Blank. A mix of both means Mixed. Otherwise the cell is Solid. Graph gets a Coverage field that defaults to Mixed, so any Graph built without a known coverage keeps today's blending behaviour. addGraph takes the coverage as a new parameter.

I could check coverage lazily at blit time, or read pixels back from the texture. But SliceGraphFile already has every cell rectangle and the surface in hand, and computing coverage once per cell at load time costs nothing per frame. Reading back from the GPU would be slower and more fragile. Caching coverage per texture would be wrong, because cells sharing one texture differ in content. That is why the value belongs on each Graph and not on the texture.

In BlitGraph, a keyed blit of a Blank cell returns 0 straight away without touching the renderer. A keyed blit of a Solid cell, or any unkeyed blit, uses BLENDMODE_NONE. Only keyed Mixed cells blend. The result on screen should be identical: a blank cell blended would draw nothing, and a solid cell is opaque throughout, so blending and copying give the same output. One subtlety is that the blend mode is per texture and shared across cells, but BlitGraph already sets it before every copy, so that remains correct.

Edge cases to keep in mind. A pixel that is pure black in the file becomes 0 after keying, but is any other pixel 0? Only an ARGB value with zero alpha and zero colour, which is exactly a keyed pixel, unless the file already had fully transparent black. Counting that as clear is right. Pixels with partial alpha from PNGs count as opaque under this test, which would make a cell with soft edges but no black Solid and drop its alpha blending. I need to look at whether loadImage's keying also zeroes alpha-zero pixels, or whether coverageOf should test alpha rather than equality with 0. Cells are only registered when they lie inside the image, so coverageOf's row and column bounds stay in range. A zero-sized cell would come out Blank, which is harmless.

Tests should pin down three things. A sheet with a blank cell, a solid cell and a mixed cell gets Blank, Solid and Mixed respectively. A keyed blit of a blank cell returns 0 and leaves the target unchanged. Solid and mixed cells render pixel-identically to the old always-blend path, both with the key on and with it off.